On the party-budget form, the labour page grid's first column (the IDCHECK mark) has a meaningless "4" as its caption and is too narrow to show a readable heading. Users cannot tell what ticking it does. It should read "Excluir" and be wide enough for that. The "Hora:" heading also sits too close to the date.

In BuildLabourPage the IDCHECK column is declared with caption "4", width 24, centred and not editable. The meaning of "4" is unclear, and in the grid it is just a stray digit above the mark. A centred one-letter S/N field shows as a check box, not the letter, and the other test pins that down. So the caption has to tell the user what the box does. I will caption it "Excluir" and widen it to 40 so the word fits. I keep it centred and keep the other flags, because the centring is what makes it a box. In ItemHeadings, "Data:" starts at 260 with width 80, and "Hora:" at 380 probably crowds the date value next to it. I will move "Hora:" to 420 and leave the other headings as they are.

A test should check that a centred S/N column shows a check box, Checked for "S" and Unchecked for "N", with no text. A column that is not centred should keep its letter and have no check state.